Typing "sincronizar", "semana", "semana siguiente" or "siguiente semana", "semana anterior" or "imprimir" on the command line does nothing today. These should be commands that sync the book, show the week, step a week forward or back, and print what is shown. They should match regardless of case, as the other command words do.

CommandWord lowercases the line with LowerWin1252 and looks it up in the fixed kWords table of Spanish words, each mapped to a LineAction. The new actions Sync, ShowWeek, NextWeek, PreviousWeek and Print are being added to the enum, and Session::Act dispatches them. All that is missing here is the words. The week phrases are fixed two-word forms with no argument, so I add them as table entries with a single space. Writing a separate parser for "semana" plus a direction is not needed. Both word orders map to NextWeek.

The lookup has to stay a whole-line match. "siguiente" alone must still give NextMatch, and "semana" must not also match inside "semana siguiente". I still need to check that the loop compares the whole line, not a prefix. The tests should pin down several things. Each new word must be recognised in lower case, upper case, first-letter capitalised and mixed case. "semana  siguiente" with two spaces, "semanas" and "semana 2" must give Nothing.